When a grouped grid's record set is re-read (closed and opened again, or requeried), the grid pulls every remaining row from inside the data set's own reset, before that reset has finished. The full read should come only after the data set's own read is over. It should use the same progress window as other commands that need every row. If the user cancels, the grid should show the rows read so far, ungrouped.

Right now the reset handler in DataGrid::setDataSource reads all rows synchronously before followRecordSet and refreshSummaries run. It does this whenever load-all, grouping or footer figures need every row. If that read fails, it ungroups if grouped and hides the footer if its figures need every row. Reading from inside the reset means the record set is still inside its own open or requery, so the fetch is nested in it. I'll run followRecordSet and refreshSummaries first. Then I'll queue one deferred read through QMetaObject::invokeMethod with a QueuedConnection, guarded by a pending flag so that repeated resets don't stack reads. Once it runs, the deferred read checks again whether all rows are still needed, since the user may have ungrouped in the meantime. On cancel it ungroups, hides the footer if needed, and calls followRecordSet again to resync.

Existing LazyGrid tests that expect a full row count straight after requery or open now need a processEvents call. The new test groups by column 1 and then reopens the set. Right after open, fetchedCount must stay below Rows. The test then drives the event loop through runCancelling. Uncancelled, all rows are read and grouping on column 1 stays. Cancelled, the group model is gone and the view's row count equals the rows fetched.